When a save is killed partway, the temporary file it leaves beside the target is cleared only once it has grown old, so a crash followed by a quick restart leaves clutter that the next save does not clean up. Going by age also misjudges a save that is slow but still running: it looks stale once it is old enough. The next replacement should remove whatever a dead save left behind, however recent. It should leave alone a temporary that another program is still writing, however old, and never touch names that do not belong to the file.

Today the cleanup in FileReplacement::replace picks out hidden temporaries named after the target, a dot, eight characters and ".tmp". It removes those whose modification time is old enough and keeps fresh ones, on the guess that a fresh one belongs to a save still in progress. The test pins that down by backdating the files it expects to vanish by an hour. It also backdates a temporary of another file, so that the name check, not the age, is what keeps it.

Age is the wrong signal. A save killed a second ago looks exactly like one still running, and a long write looks dead. What I want is a signal the kernel keeps true: an flock held on the temporary for as long as the save lives. The kernel releases it when the process exits or is killed. A PID in the name would suggest itself too, but PIDs get reused and would not fit the eight-character form. So each save should lock its own temporary before writing and hold the lock until it has renamed the file into place. The cleanup then tries a non-blocking exclusive lock on each candidate and removes the file only if it gets one.

The test can simulate a running save in its own process. flock locks on separate open file descriptions conflict even within one process, so I open the "fresh000" temporary read-only, take LOCK_EX on it, and close it only after replace returns. One leftover stays current and one is backdated, to show that age no longer matters either way. The other file's temporary needs no backdating any more. The wrong-length name and the .bak file must still survive, so the name matching stays strict. The test gets a new name, since it now describes dead saves rather than stale files, and it needs fcntl.h and sys/file.h.

One window needs care. Between a writer creating its temporary and locking it, a cleaner could take the lock and unlink the file. The writer would then probably fail at the rename instead of losing data, but I want that gap as short as possible: lock immediately after creation. Filesystems where flock is unreliable also still need a look.